Right-clicking the tray icon, while the window is sent to the tray, restores the window just as a left click does. That leaves no room for a tray menu. A right click should open a menu on the icon, and the other clicks should still bring the window back.

Right now TFormMain connects QSystemTrayIcon::activated straight to restoreFromTray. Every activation reason restores the window, Context included, so a right click never gets to show a menu. Also, m_trayIcon and restoreFromTray are both private. Code outside the class, probably the place that builds the menus (next to buildMenu), cannot attach a context menu to the icon or offer a "restore" item that calls the same path.

I'll add a public read-only accessor for the tray icon and move restoreFromTray into the public section so the menu code can reach both. Building the menu inside TFormMain would also work. But the menus already live in a free function that takes the form, so exposing these two keeps the setup in one place. I'll swap the direct connect for a lambda that skips QSystemTrayIcon::Context and restores on every other reason. A test should check that Context leaves the window hidden, that Trigger and DoubleClick still restore it, and that the accessor returns the icon named bsTrayIcon1.